The playback test that records qvplay's output from the default sink's monitor measures the tone's frequency badly. It takes the sound span from the first to the last non-silent sample and counts every zero crossing in it. If the recording has a short dropout anywhere in that span, the reported frequency comes out too low and the test fails. The test should report the tone's real pitch even when the capture has a brief gap.

Analyse finds the first and last non-silent samples, sets soundSec from that span, and divides half the number of sign changes by soundSec. That figure is an average over the whole span, so any stretch of silence or glitch inside it adds time without adding crossings. A gap in a real PulseAudio recording therefore drags frequencyHz down, even though every cycle that did play had the right period.

I will measure the period directly instead. I will record the sample distance between consecutive rising zero crossings, where the previous sample is negative and the current one is zero or above, and take the median of those distances. A gap then yields only a few outlier periods, and the median ignores them. A median in whole samples is coarse at the record rate, so I will also average every period within one sample of the median. That recovers the fractional period the tone alternates between, and frequencyHz becomes kRecordRate divided by that mean. I will use nth_element, which needs <algorithm>. soundSec keeps its current meaning, because the duration check still wants the full span.

For edge cases: I use previous == 0 as "no crossing yet", and a crossing at index 0 is impossible because the loop starts at first + 1. If no full period is found, frequencyHz stays 0 and the assertion fails clearly. The near-median set always contains the median itself, so near is never zero. A test should pin a tone with an injected gap to the right pitch.